The header comment of the generated SQL Server logins script gives a sqlcmd command line that does not work as written. It should show a command a user can copy and run against a named instance, as the sa login, with the passwords passed correctly.

SqlServerLoginsScript emits a header that tells the user to run "sqlcmd -S SERVER -i logins.sql -v %2="..." %3="..."". That line leaves out things the run probably needs. It gives no login, so sqlcmd falls back to its default authentication rather than using sa, who can create logins. It has no option for trusting the server certificate, which newer sqlcmd versions probably require for a default local install. It does not turn on quoted identifiers. It does not make sqlcmd stop with an error code when a statement fails. The double quotes around the values are also awkward. They have to be escaped inside this C++ string, and a shell may expand or strip what is inside them.

I am rewriting the example as "-S 'host\\instance' -U sa -C -I -b". I quote the server in single quotes so the backslash in the instance name gets through the shell. The values become '...' instead of "...". The backslash has to be doubled in the C++ literal. The %2 and %3 arguments stay as they are, and so does the warning about a ' inside a password, which still holds. A test should check that the generated header contains the new command line with one backslash and the variable names filled in.